This benchmark file does not match the project's formatter output. The StudyReportContext construction line in MeasuredOf runs past the column limit, and the second entry of the benches array in main is misaligned by one column. Reformat so a formatting check passes cleanly, with no change in behavior.

In MeasuredOf, the assignment to m.context builds the StudyReportContext from gRun->study, gRun->testOf.at(n), *gRun->settings and options all on one line, and that line is longer than the formatter allows. In main, the braced initializer for benches puts {"pdf", Pdf} on a continuation line that sits one column left of where the formatter aligns it under {"generate", Generation}. Both are whitespace problems only. I break the context assignment after the equals sign and keep the constructor call whole on the next line, because that is the break the formatter prefers over splitting the argument list. I shift the pdf entry right by one space.

No tokens change, so the arguments, the order of setup calls, RegisterCounted with its "N" label and repetition count, and Iterations(1) all stay the same. No other files need edits for this. The only check is that the formatter reports no diff and the benchmark still builds.